Two statements in the server-certificate code are not wrapped the way the project's formatter wants them: the subject-name call in `selfSigned` and the key-mismatch error in `fromPemFiles`. Running the formatter therefore leaves noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `ServerCertificate::selfSigned`, the `X509_NAME_add_entry_by_txt` call inside `check` wraps after `host.constData())`. The formatter probably breaks it differently: the `reinterpret_cast` argument starts a new line, and the trailing `0) == 1` moves onto a line of its own. In `fromPemFiles`, the `TlsError` message for a key that does not match the certificate breaks before `takeOpenSslError()`. The formatter prefers to break before the `" does not belong to the certificate: "` literal. Both statements are otherwise correct. The arguments, the `-1, 0` location and set values, the `"subject"` label and the message text all stay exactly as they are.

I am only moving line breaks, so the compiled code and the exception text do not change. I should not reword the message or restructure the `check` call while I am in here, because a layout-only change is easier to review on its own. The rest of the file needs a look to confirm it already matches the formatter. No new test is needed. The existing tests for self-signed certificates and for loading mismatched PEM pairs should still pass unchanged.